The GUI bridge's view calls assume the main thread, and nothing checks that. A worker thread that touches a view can corrupt widget state or crash far from the cause. Invalidation should work from any thread. A worker should be able to mark parts of a view as needing display, and the main thread should paint those areas later. A mark for a view disposed before the main thread handles it should simply be dropped. Every other view call made off the main thread should fail cleanly with a wrong-thread result or a neutral value, and should say so on stderr, naming the call.

Today the view functions look up their record through GetViewRec and then touch the QWidget directly. The header says this is main-thread only, but nothing enforces it. A worker calling SetViewFrame or GetViewValue goes straight into Qt widget code from the wrong thread. That is undefined behaviour that shows up as rare crashes or bad geometry, and nothing points back at the caller. Repainting from a worker is a legitimate need, for example a background renderer that wants its results shown. At present there is no correct way to do it.

I can't make the widgets thread-safe, because QWidget belongs to the GUI thread. I also won't have off-thread calls block on a synchronous invoke to the main thread. The main thread may itself be waiting on that worker, as the new test does with worker.join(), and the two would deadlock. So I'm splitting the calls in two. GetViewRec and GetWindowRec take a std::source_location and answer null on another thread, printing a line such as "SetViewFrame called off the main thread". Every call that goes through them then fails with kErrWrongThread, or returns its neutral value: 0 for GetViewValue, false for IsViewOpaque. SetViewNeedsDisplay gets its own path. Off the main thread it records the view and rect under a lock and returns kNoErr, and it posts at most one task while marks are pending. On the main thread that task drains the marks. It drops any whose view no longer resolves, unions the rest per view and calls update.

The edge cases matter. A thousand marks in a tight loop must not turn into a thousand tasks, so the test expects ProcessPendingEvents to report exactly 1. The rects vary with i % 90, so their union runs from x 0 to 99 at y 5 to 15, and the test expects the painted update rect to be {0, 5, 99, 15}. For a view disposed between marking and draining, the off-thread call has already answered kNoErr, because it can't know the view's fate. The task must tolerate a stale handle and not resurrect it. Refused calls must leave state untouched, so after the worker's SetViewFrame the pane's frame still reads {10, 10, 110, 60}.

The test pins all of this down. Two user panes are created, one of them doomed. A draw handler accumulates the union of update rects. The first showing's paint is flushed and the union reset. Then one worker thread issues the marks, marks the doomed pane, tries SetViewFrame and reads GetViewValue. The test checks the statuses, checks for both stderr messages via CaptureStderr and HasSubstr, disposes the doomed view, pumps once and waits for the paint. It needs <thread> and a using for HasSubstr.

While in this file I'm replacing the QTRY_COMPARE and QTRY_VERIFY calls in the window-events test with EXPECT_TRUE over qtfix::Eventually. The QTRY macros probably report through QTest's own failure machinery rather than gtest's, so a timeout there may not fail the gtest case properly. Eventually polls while processing events and returns a bool that gtest can assert on. I should confirm that it spins the event loop the way QTRY does.

Other changes go with this. The new view calls in the other bridge file, such as SetViewOpaque, ScrollView and GrabViewFromScreen, guard themselves with CheckMainThread. The keyboard logic gets a THREADCHECK test with a global environment that makes the test thread the library's main thread. Any existing caller that legitimately ran off-thread would now be refused, so callers still need a look.